A command in the terminal can only send its bytes. Users who talk to devices such as Modbus slaves have to work out the checksum by hand, and they cannot make a command wait for the device's reply before the next one goes out. The terminal also cannot answer incoming data on its own. Wanted: a per-command checksum choice, an optional "wait for" reply with a time-out and an action on time-out, and a set of answer rules that can be switched on or off from the Command menu.

This header is the shared table of resource ids. The menus, the dialogs and the tests all find controls by these numbers. Today the Command menu ends at ID_COMMAND_TERMINATOR (32793), and the Edit Command template has only name, data, repeat, the Hex box and its repeat label. To give the new features a place, I add two menu ids: one for an "Answers..." dialog and one for an "Answers On" toggle. I also add ids for the new command-dialog controls: a checksum combo, a "Wait for" check box, the pattern edit, a Hex box for the pattern, the time-out edit in milliseconds, and the on-timeout choice between stopping the run and going on. I follow the existing style of one constexpr per control with a short trailing comment, and I put the new controls in the command section next to their siblings. I don't invent a new naming scheme.

The Answers dialog needs its own template id (171) and ids for its table and its Add and Remove buttons. I give it its own commented section, the same way the progress window is set apart. The values I pick (32902/32903, 1520–1525, 1530–1532) must not collide with ids already in use, so I still need to scan the whole file for duplicates. The tests that look controls up by id will then pin down where they sit and their tab order. They also check that the checksum and wait controls are hidden in terminator mode.